A decimals count read from a hand-edited options file can be huge, and formatting a number then produces a string with that many digits, such as a billion-character cell. FormatFixed and FormatRounded should cap the digits after the separator at a sane maximum, just as they already treat negatives as zero.

Today FormatFixed and FormatRounded only guard the low end with std::max(decimals, 0). They then round the decimal to that many places and pad with zeros, so an absurd count from an options file becomes an enormous string. Callers probably pass the stored precision straight through, and both functions have to pad the output anyway, so they are the right place to enforce a ceiling. I'll add a public constexpr MaxDecimals of 99 in the header next to the declarations, so the limit is documented and shared. Both functions will use std::clamp(decimals, 0, MaxDecimals). That keeps the negative-to-zero behaviour and the non-finite early return unchanged.

The existing test already expects FormatFixed(1.5, 99) to be 101 characters, so 99 is still allowed and nothing that works now changes. The header comment for FormatFixed needs to say that counts above MaxDecimals are treated as MaxDecimals. New tests should check that FormatFixed(1.5, 1000000000) has size 101. They should also check that FormatRounded with the same count equals FormatFixed(1.5, 99), which shows both functions cap the same way.